Creating the view registry home fails when its parent directories don't exist yet. Only the last path component gets created, so a nested path that doesn't exist errors out. Users expect it to work like "mkdir -p": the missing parents get made with the same permissions, and an existing path is still accepted.

Today, when `prepare_home` finds that `home` doesn't exist, it calls `::mkdir` once on the full path. It uses mode 0777 when sharing is requested (after `::umask(0)`) and 0755 otherwise, and it tolerates EEXIST. mkdir doesn't create intermediate directories, so any missing parent makes it fail with ENOENT, and the user gets "Unable to create the view registry directory" even though nothing is really wrong. I'll walk the path instead. I search for '/' starting at index 1, so a leading root slash doesn't produce an empty prefix. I take each prefix with `substr(0, pos)` and mkdir it, ignoring EEXIST. When `find` returns npos, `substr` gives the whole path, and I stop after that final mkdir.

Every component gets the same mode. That matters for shared homes, because the umask is zeroed first, so the parents come out 0777 as well. A trailing slash or doubled slashes give prefixes that are equal to an earlier part, or that end in a slash. mkdir returns EEXIST for those, so they're harmless. A relative path works the same way. The error message now names the component that actually failed, which helps diagnosis. Tests should cover a nested nonexistent home with several missing levels, check the modes in both shared and non-shared cases, and confirm that a home whose parents already exist still works.